The view model carries its own copies of general future plumbing: a started-promise helper, a thread-pool runner, and a main-thread continuation that packages each result as a value, error text, or cancellation. These should be shared, not private to this one class, so other code can reuse them and behave the same way.

AppViewModel now defines StoreOutcome and VoidOutcome structs and a static errorText that just forwards to describeError. onStoreResult and onStoreFinished each repeat the same pattern: a QPointer guard, a shared handler, a .then on qApp that catches the exception into error text, and an .onCanceled that reports canceled. The .cpp has anonymous-namespace startedPromise and onPool helpers. bootstrap builds its promise inline rather than calling startedPromise, which shows the drift. I plan to move all of this into Utilities/MainThreadFuture.h: FutureOutcome<T> with a void specialization, continueOnMainThread(future, context, handler), runOnPoolWithPromise<T>, and startedPromise.

I keep StoreOutcome and VoidOutcome as aliases so the handler signatures stay the same. errorText goes away. The helper has to keep the same rules. It continues on qApp, because a context that dies would assert. It drops results once the guard is gone. Exceptions reach the handler as describeError text, and cancellation arrives as canceled with no value and no error. Tests should pin down each of these: a value, a thrown error, a cancellation, and destroying the receiver before the future finishes.